The parser header does not follow the formatting style the rest of the project is moving to. Its access specifiers sit flush at column zero and are not indented. The code should be reformatted to the agreed style so it stays uniform and so the formatter check passes cleanly. No behaviour should change.

In this header, the `public:` and `private:` labels in `ParseResult` and `Parser` start at column zero. The project is now applying a formatter configuration that indents access specifiers by two spaces inside a class. The same pass also reflows the other sources: short `case` labels get split onto their own lines, tests put the header under test first in their include lists, and wrapping follows a wider column limit. Left alone, this file would fail the format check and not match its neighbours. I could edit only the lines the check flags, but rerunning the formatter over every file keeps things consistent and avoids doing it by hand.

The edit only touches whitespace, in four specifier lines. Member order, comments such as the one on `nesting_`, and every declaration stay exactly as they are. Nothing new needs a test. The existing parser tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.